The data-driven test of number patterns currently covers only the "0.##" editing patterns. It does not cover the patterns that reports and dialogs rely on to print amounts, such as thousands separators, fixed and optional decimals, zero padding and integer-only output, in both es_AR and en_US. It also misses tricky cases: negatives, a value that rounds to negative zero, halves rounded away from zero, and a carry that adds a digit group. These cases need test coverage so that amounts keep printing correctly and regressions are caught.

The patrones test takes a locale, a double, a pattern string and the expected text from patrones_data. Today its rows all use the "0.##" pattern: one drops a trailing zero, one prints a whole number with no decimals, and one rounds 0.125 up to 0.13 in en_US. Reports and dialogs use other patterns, and none of those are checked. I want patrones_data to describe how those fields print, and I will add a comment saying so.

I will add rows for "#,##0.00" in both locales to check the separators: 1.234.567,89 for es_AR and 1,234,567.89 for en_US. I will also cover a negative value and zero. The subtle case is -0.001. It rounds to zero, and it must print as "0,00", not "-0,00", because a stray minus sign on a zero total would look wrong on a report. I will pin the rounding rule with halves that are hard to represent in binary. The value 1.005 should give 1,01 and -2.675 should give -2.68, which means halves round away from zero even when the double is slightly below the half. The existing 0.125 row already expects 0.13, so this rule is consistent with it. If the formatter rounds the raw double naively, these rows will probably fail, and that is the point of adding them.

Next come the structural cases. "00000000" pads to eight digits, which is probably used for document numbers. "####0.00" prints no grouping. "#,##0.00#" has an optional third decimal that appears only when it is needed, so 1.5 gives 1,50 and 1.125 gives 1,125. "0.000000" on 1234567890.123456 checks that large magnitudes keep six decimals without garbage. 999999.995 must carry into a new group and print 1.000.000,00. An integer pattern "0" on 2.5 gives 3, and "#,##0" truncates the fraction through rounding, so 1234.4 gives 1,234.

The test body itself stays the same; only data rows are added. If any of these rows fails against the current formatter, the formatter will need fixing in its own source. I still need to check that before assuming it passes.